The run window keeps too much hanging on the operator. When a run ends, its notice can show before the run's trace is finished, and the port stays held between Starts, so if the notice is never closed (program killed, display gone, power cut) the record, the last log line or the free port can be lost. Other gaps: the schema command may write over a file it doesn't own or through a link, and a series re-reads its document, so an edit mid-series changes later meters. The run's trace should be complete before any notice, and a series should keep the document it began with.

Today the model shows the run's ending notice as part of finishing the run, and the fake window in the tests only collects notices. So nothing pins down what is already on disk at the moment the notice appears. The replug test's comment speaks of "the port the window keeps open". It asserts the link is still open after a run and expects a log line saying the adapter went away and the port is opened anew. The window holds the port across Starts. A notice is modal and may wait forever. Anything done after it returns is probably at risk: the record write, the failure's log line (which would also carry the closing moment instead of the failure's), and the port's release.

I want the run to end fully before its notice shows. That means the log holds the run's last line, the record is written, and the port is closed. It is simpler to open the port at each Start and let it go at each end than to keep it and detect replugs. A replug then needs no special handling, because each Start opens whatever is there. The alternative is keeping the port open and only flushing the log and record before the notice. That still leaves another program locked out while the notice waits, so I reject it.

For the tests, FakeWindow gets an onNotice hook that is called inside ShowNotice before the notice is stored. A table-driven test covers a completed run and one the meter refuses at register 258 with exception 2. In the hook it snapshots the records, the day's log and whether the link is open. Then it checks four things: one record with the right outcome, a log unchanged after the notice, the error text in the log for the refusal, and a closed port. Each case uses a different serial so the series does not treat it as a meter already done. On a real simulated line, a second test opens the port from a new serial port object while the notice waits and expects Ok, with exactly one record in Protocols. The replug test flips to expecting the link closed after a run, and counts two successful "открытие порта … : 19200 : 1 --> успешно" lines instead of the replug message.

The schema command should write like every other operator-chosen file. It writes over its own earlier output silently, and it asks before replacing another file. Only a yes replaces that file. It refuses a symbolic link with an error that names it, and the link's target stays untouched. That is why the model gains a FileHolds helper, which compares a file's bytes to the schema about to be written. The link case in the test runs only where create_symlink succeeds.

A series currently reads the document per meter, so an edit mid-series leaks in. It should read once at its start, as velmoconf does. WindowSeries::Begin will take the document's bytes along with its path and time. StartRun takes the path by value and builds a RunRequest, presumably to carry those bytes. DocumentBytesIfReadable returns nothing when the file cannot be read, so the run still reports the read failure itself, as before. The test edits month_start from 1 to 9 after the first meter. It checks that the next two meters still get the first value, that DocumentChangedText is logged exactly once, and that every record's document_sha256 equals the hash of the original bytes. That makes three records in all.

The existing strip test only needs the new Begin argument. The test file needs extra includes for the hash, the register map, the series document and the file helpers.